Two test files each carry a private helper that walks a directory and maps every regular file's relative path to its bytes: one calls it `filesUnder`, the other `tree`. They differ in small ways. The test suite should have a single shared version, so that bundle round-trip comparisons stay consistent everywhere.

Today one test defines a local `filesUnder` that returns its own `Files` map, keyed by `generic_string()` of the relative path. The generated-bundles test defines `tree`, which keys by plain `string()` and needs its own `<map>` include. Both walk `recursive_directory_iterator`, skip anything that isn't a regular file, and read the bytes with `readAll`. The two copies can drift, and their keys already differ: `string()` would give native separators on Windows, while `generic_string()` always uses forward slashes. I'll put one inline `filesUnder` in the shared test header in `le::test`, next to `readAll`, return a `std::map<std::string, std::string>`, and use `generic_string()` so the keys are portable.

The header needs `<map>`. Both call sites switch to `using le::test::filesUnder`. The generated-bundles test drops its `<map>` include and replaces every `tree(...)` call. The bundle test probably still needs a look to confirm that its `Files` alias is the same map type, so that comparisons still compile. Symlinks to regular files are still followed into the result, because `is_regular_file` decides what is included, exactly as before. The existing equality checks in the round-trip and unwrap tests already pin this behaviour down, so I don't need a new test.